Several drawing files each keep their own copies of the same small colour helpers: setting a source colour from a 0xRRGGBB value and scaling a colour's brightness. Each sheet's entry point also fills the background with the magenta colour key by hand. Only the map-tile file turns antialiasing off for that fill, so some sheets may get softened key edges. The copies should live in one place, every sheet should lay down its key background the same way, and the drawings themselves should stay as they are.

Today the building-pictures file defines its own Hex, which sets the Cairo source from a packed RGB value, and its own Scale, which multiplies each channel and caps it at 255. The leader-portrait file holds identical copies, and the science file has Hex as well. Each sheet entry point, such as DrawBuildingPictures and DrawWonderPictures here, starts by setting the source to 1, 0, 1 and filling a width-by-height rectangle. The map-tile file already has a FillKey that does the same fill inside save/restore with CAIRO_ANTIALIAS_NONE. That fill covers whole pixels from 0,0, so turning antialiasing off probably changes little at integer sizes. Still, one shared routine removes any difference between sheets, and it restores the caller's antialias setting and source afterwards.

I'll move Hex, Scale and FillKey into a shared paint.h, take out the local copies, and include it from each drawing file, including the help-sheet and unit-piece files that only need FillKey. I could leave each copy in its anonymous namespace, but the copies would have to be kept in step by hand. The building file's Paint and gLine stay local because only this file uses them. The shared definitions need to be inline or otherwise safe for several translation units. They also need to sit where the names resolve from inside the local anonymous namespaces, probably under annals::art.

One thing to check: FillKey's cairo_restore puts the source back to whatever it was before, so nothing afterwards can count on the source still being magenta. The code after each call sets its own colour first, so that holds. For a test, I'd render each sheet before and after and compare. Pixels should match, the key colour should sit exactly at 0xFF00FF, and Scale should still cap at 255 for factors above 1.